Both sound backends, the web one and the SDL/FluidSynth one, keep their own copy of the same bookkeeping: the mute flag, the music and sound volume levels with their clamping, the pause flag with its "already in that state" check, and the tune held back at start-up until the first frame. The copies already differ in small ways and any fix has to be made twice. The mute, volume, pause and deferred-tune behaviour should live in one place and behave identically on every platform. Each backend should only turn the resulting levels and hold state into calls on its own audio library.

In both backends `MuteSound`, `SoundMuted`, `SetVolumes`, `MusicVolume`, `SoundVolume`, `PauseSound`, `DeferMusic` and `StartDeferredMusic` are nearly word for word the same. Each file keeps `muted`, `paused`, `musicLevel`, `soundLevel` and a `TDeferredMusic deferred`. Only two things actually touch the library. The first is the private `ApplyVolume`, which scales the levels (zero when muted) into `farrow_audio_levels` on the web or into `Mix_Volume`/`Mix_VolumeMusic` once the SDL device is open. The second is the pause call, `farrow_audio_pause` or `Mix_Pause`/`Mix_PauseMusic` and their resume counterparts.

My plan is to move the state and the public functions into a shared sound-levels unit and leave each backend two hooks. `ApplySoundLevels` pushes `AudibleSoundLevel()` and `AudibleMusicLevel()` over `VolumeLevels` to the library, and those helpers return zero while muted, so the backends stop testing mute at all. `HoldPlayback(bool)` does the raw pause or resume. The `on == paused` early return has to stay in the shared `PauseSound` so the hook is only called on a real change. The SDL hook still returns early when the device is not open, and the same goes for its `ApplySoundLevels`. I could have each backend keep its own state and share only a helper. But then the clamping and the mute-to-zero rule would still be written twice, and that duplication is exactly the problem.

The deferred tune moves too. Each backend keeps a `deferred` reference obtained from `DeferredMusic()` because `GGSLoadFile`, `GGSPlay` and `CloseSound` still record and reset the path and option there. Assigning `TDeferredMusic{}` through that reference clears the shared object. The shared `StartDeferredMusic` calls the backend's `GGSLoadFile` and `GGSPlay`, and that is fine because they sit in the same namespace. `Start` on the web and `OpenDevice` on SDL call `ApplySoundLevels`, so volumes set before the device or context exists still take effect when it comes up. `<algorithm>` is no longer needed in the backends.

Tests should check the following. Volumes clamp to 0..`VolumeLevels`. Muting makes the audible levels zero while `MusicVolume` and `SoundVolume` keep their stored values. Repeating `PauseSound` with the same value calls `HoldPlayback` only once. `StartDeferredMusic` does nothing unless `DeferMusic` came first and does nothing on a second call. `CloseSound` clears the held tune.